The data-driven test that checks how each tab rejects unusable paths (a FIFO, a link to /dev/zero, a folder, or a file that is too large) does not work reliably when string concatenation produces a lazy string-builder expression instead of a plain QString. The concatenated file names and the "large:" path must reach the test table as ordinary QStrings, so these rows build and run correctly whether or not fast string building is turned on.

Each row appends values into the QTest table with operator<<, and QTest checks every value's type against the column's declared type. Today the file-name column gets expressions such as u"x."_s + t.extension. When QStringBuilder is active, that sum is probably a builder object rather than a QString, so the type does not match the column. The `large` lambda has a worse form of the same problem: its return type is deduced as `auto`, so it may hand back a builder that still refers to the temporary from QString::number after that temporary is gone.

My fix is to make the types explicit and keep the rest as it is. The lambda gets a `-> QString` return type, and each concatenated file name is wrapped in QString(...) before it is streamed. I prefer this to pulling the names out into local variables, because the rows stay compact and stay close to how they read now. The four rows per tab stay the same: same titles, same tab, same error text and same command. The test itself should still fail if a FIFO, a link to /dev/zero, a folder, or a file of maxBytes(kind) + 1 bytes is not rejected with the expected message.